When a folder stands where an input file is expected, VELDRA says "is not a regular file (a FIFO or a device): it is not read." That is misleading, because the path is neither a FIFO nor a device, so the user cannot tell what is actually wrong. A folder should be reported as a folder. FIFOs and devices should keep today's message, and nothing should still block on a FIFO.

ReportNotRegular prints one message for every input that is not a regular file, and both fopenck and the derivation path go through it. Its wording names only FIFOs and devices, so a folder picks up a message that describes it wrongly. I want it to tell a folder apart. A ::stat on the name is enough for this, because stat opens nothing: a FIFO is still named without waiting for a writer. If S_ISDIR is true I print "is a folder: it is not read.". Otherwise, and also if stat fails, I keep the old FIFO/device text. The bell stays as it is. Callers do not need a new flag, since the function reaches the same decision from the name.

The header comments on fopenck and ReportNotRegular have to describe both messages. The Fopenck test, which loops over a FIFO, a device and a folder, needs to expect the folder text for the folder. In this derivation test, where the other session's track is a FIFO or a folder, the expected stderr should depend on which one it is. The test should also still check that the run goes on as for a session without a track.